Decimation must refuse a contraction that would leave a surviving triangle with a doubled area below the configured minimum (`minimumDoubleArea`), and also one that turns a triangle over or moves a vertex to a position that is not a number. Nothing pins this behaviour down near the threshold. The flip and area test sits in the hot path that is being tuned for speed, so a change there could quietly accept slivers or refuse valid triangles. A focused regression test is wanted that covers values near the threshold and the degenerate inputs.

The decimation loop checks each candidate contraction against the surrounding triangles. Among other things it refuses one whose surviving triangle would fall below `minimumDoubleArea` in the run state. The existing `DecimationChecks` tests cover the envelope but not this area limit. The hot path around it is being reworked: vertex records are realigned so the flip test reads one cache line per corner, and heap and list operations become branchless. A behavioural guard on the area decision itself is needed before anyone touches that code again.

I want a setup where the surviving area is an exact, chosen number. The unit square A B C D split into (A,B,D) and (A,D,C) works. Forcing C into A with `forceNext(run, 2, 0, x)` removes (A,D,C). Putting A at (1 − area, 0, 0) then leaves (A,B,D) with a doubled area of exactly `area`, because the edge to B has length `area` along x and D is one unit above B. Cases at ±0.1 % show the ordinary decision. Cases at a relative ±1e-11 land within rounding of the threshold. There, whatever cheap filter the check uses, the exact comparison has to decide, and I expect the boundary to be strict in the sense that "just below" is refused. A negative area turns the triangle over. A NaN position has to be refused rather than slipping through, since every ordered comparison with NaN is false.

To observe the outcome I stop the run after the first contraction with a `RecordingMonitor` whose `stopFrom` is 1. Our pair is first in line, so `refusedPairs` stays zero exactly when it is taken. When it is taken, vertex 0 must sit at `x`. A `SCOPED_TRACE` per case keeps failures readable.